Screen reader users cannot work the movie grid properly. The grid has no accessible name. When the cursor moves or the selection changes, the assistive technology is told about a cell whose position counts the hidden columns, so it reads the wrong cell, or nothing, whenever columns are hidden. Showing or hiding a column does not tell the screen reader that the table's layout has changed. Entering the grid does not announce the current cell. The grid should report only the columns actually shown, keep the screen reader in step as columns appear and disappear, and read the current cell on arrival.

Today GridView::currentChanged calls QTableView::currentChanged, and the view does not override selectionChanged, so QTableView's version runs. Apart from the ordinary item-view behaviour, QTableView's versions only add accessibility notices, and those notices number cells counting every model column, hidden ones included. The grid's columns are hidden by giving them zero width, and the accessible table I am introducing numbers only the shown columns. So the two numberings disagree, and every focus or selection notice points at the wrong cell or at one that does not exist.

The fix is to skip QTableView's versions and call QAbstractItemView::currentChanged and QAbstractItemView::selectionChanged directly. That keeps the base item-view work and drops only the mismatched notices. I then send my own notices through GridAccessibility, which maps a model index to its shown-column position. I considered calling the QTableView versions and correcting afterwards, but the wrong notice would already have gone out. The new GridAccessibility::install() is called in the constructor before anything else, so the custom accessible interface is in place before the view gets its model. I also set the accessible name "Movies".

Some edge cases. Focus notices from currentChanged go out only while the grid has focus, because typing in a filter field moves the current row, and the screen reader should not jump away from the field. To cover arrival, focusInEvent sends a Focus notice for currentIndex(). In selectionChanged I return early when QAccessible is inactive, which spares building the index lists. I send one SelectionAdd for the first selected index and one SelectionRemove for the first deselected index. An empty range gives an invalid index through value(0), so notify must ignore invalid indexes. For columns I connect to the header's sectionResized and call notifyColumnsChanged only when a width crosses zero. Ordinary resizing therefore does not rebuild the table for the screen reader. The header file needs the focusInEvent and selectionChanged declarations.

Tests should pin down several things. The accessible column count should equal the number of non-zero-width columns. A focus event on a row should report the correct shown-column index when a column to its left is hidden. Changing the current row while another widget has focus should send no Focus notice. Hiding a column should send exactly one columns-changed notice, and resizing a visible column should send none.